Many test fixtures copy the same setup: they reset the component, register the full table, and reset it again on teardown. Several of them also keep a private copy of the "load one key-store file on its own" helper. The process-test fixture is one of them. It should use one common fixture and one common loader, so the copies cannot drift apart.

KsfProcessTest derives from testing::Test. Its SetUp calls vlttest::ResetComponent and vlttest::RegisterFull before the fast root keys and the lock file, and its TearDown resets again. Its Loads allocates a VltKsfMem from PyxGetContext, calls ReadKsfFile with "test" and a null extRead, frees the store, and returns the code. The same code sits in KsfIoTest, ExtKsfTest, HardRkTest and several crypto fixtures. The shared header now declares vlttest::RegisteredTest and vlttest::LoadsAlone, so I rebase this fixture on those rather than write yet another local helper.

SetUp must call RegisteredTest::SetUp first, so registration still comes before UseFastRootKeys and SetProcLockFile, as it does now. I drop the TearDown override because the base's TearDown does the same reset. Loads becomes a one-line forward to LoadsAlone(path), and extRead defaults to null, which matches the current call. The tests should keep passing with the same return codes. The lock-file setting survives because the fixture still sets it after the base setup.